When the settings or progress file is a link to a file kept elsewhere, and that file doesn't parse, the link is not handled well today. The unparsable file should be set aside in its own folder and the link kept. The link should lead to a fresh file at once, so a run that ends early leaves no link pointing nowhere. The docs should state this. A link that leads to no file, or a file that can't be read, should leave the store empty and unwritten.

The comment on FileUserDefaults today says a file that can't be read as an object is set aside as "defaults.unreadable-<time>.json" and the store starts empty. It also says links at the folder and the file are the learner's and kept. It does not say what happens when the link is the thing in the store's place. Setting aside whatever sits at the path would move the link, not the learner's file. That loses the link, or leaves the bad file where the link still points. So the bad file behind the link is moved aside in its own folder, and the link stays. The link then gets a fresh file immediately. I word the comment to match ProgressStore's, which changes the same way. Its quarantine also moves the target through a link. The comment also lists a dangling link and an unreadable file alongside a foreign folder: the store stays empty and unwritten.

The shared LinkedStore test should pin down several things. The link target is unchanged. Nothing is set aside beside the link. Exactly one file matching the store's aside pattern appears in the other folder, holding the original bytes. The link resolves to a file again at once. A typical run reads the file and changes one thing. For progress, that run saves only when load reports ok. For settings, the value holds for the run and is also read back by a fresh FileUserDefaults. The implementation in the .cpp still needs a look to make it match.